When a user imports a file that is not really a zlib package, for example a plain text file given a ".zlib" name by mistake, the error box shows zlib's raw English message, such as "incorrect header check". A damaged checksum gets the same treatment, and so does a file zlib cannot read for any other reason. The user gets a technical English phrase inside a Spanish dialog and cannot tell what went wrong. Every refused package should be explained in plain Spanish: not a zlib file at all, checksum does not match the content, out of memory, or simply invalid compressed data.

Today DescomprimirDatos checks the package size, initialises inflate and runs the loop. It reports truncation ("está incompleto") and trailing bytes ("tiene datos detrás de su final") in Spanish. Any other non-Z_OK result ends with "El paquete %1 está dañado: %2", where %2 is inf.z.msg passed through QString::fromLatin1, or "zlib" if there is none. The Spanish sentence therefore ends in an English fragment that zlib chose.

I want two separate pieces. The first is a check on the first two bytes before inflateInit, so that a file picked by mistake is named as not being zlib at all, not reported through inflate's header error. The CMF byte must say deflate (low nibble 8) with a window nibble of at most 7, and CMF*256+FLG must be a multiple of 31. Anything shorter than two bytes fails the check as well. This runs after the size limit, so oversized files still get the size message.

The second piece maps the inflate result to a Spanish reason. Z_MEM_ERROR means no memory. Z_DATA_ERROR whose message is "incorrect data check" means the adler32 checksum mismatched. Everything else becomes "sus datos comprimidos no son válidos". I match on the message text only for the checksum case, because zlib gives no separate result code for it. The truncation and trailing-data checks stay exactly as they are.

On the import side, a related problem shows up. "PORTUGAL.INT.ZLIB" probably is not treated as a package by EsPaquete and gets read as text, so nothing is imported and no error appears. ImportarFichero should refuse a file that yields no records, and add a hint when the name ends in ".zlib" in a case that is not decompressed. The header comment should mention this refusal.

The tests should import an upper-case package, text without any data lines, an empty file, uncompressed text named .zlib, and a package with one checksum byte flipped. Each case should show exactly one dialog with the expected Spanish text, and leave the tables and the folder contents unchanged.